Starting the launcher is slow because the first uses of the settings file, the slot pictures and the file-type icons each read and examine files one after another, in the order the launcher asks for them. These files could be read ahead while startup does other work, so the first lookups find them ready. Whatever is read ahead must be used only while its file is unchanged on disk. If a file is edited or replaced in the meantime, the launcher must read it again, so it never acts on stale settings, pictures or icon types.

Right now the profile code reads the settings file through a local `readWhole`. It opens the file non-blocking so a FIFO can't hang the launcher and refuses anything but a regular file. It reads the whole content, then records a `FileIdentity` (device, inode, size, mtime seconds and nanoseconds) from a second `fstat` after the read. `refresh` compares that identity to decide whether the cached `ProfileText` still matches the file. `LoadPicture` goes through Qt's `QFile` instead. `FileIdentity` itself lives in the profile cache header, so it can't be used by picture or icon code without pulling in profile internals.

A startup read-ahead needs that same "read a regular file once and note which version it was" step for the settings file and for the `Licn` pictures, and an identity check for the files whose content types are looked up. So I'm moving `identityOf`, `readWhole` and `FileIdentity` into a shared file-reading header, and the profile cache header will include it. This file then keeps only its own `Descriptor`, `refresh` and writing logic. `LoadPicture` will use the same `readWhole`, so it gets the FIFO and non-regular-file guards too. I'm not adding a second, parallel reader beside the existing one.

The prefetched results have to be picked up on the main thread before anything reads state they might fill in. I'll have `GetPrivateProfileStringA`, `WritePrivateProfileStringA` and `BeginProfileBatch` call `adoptPrefetch()` first, and do the same in `LoadPicture` and `ExtractAssociatedIconA`. Adopting lazily at each entry point keeps it idempotent and avoids blocking startup on the read-ahead. A prefetched settings text is probably placed into the profile cache with its identity, and the existing identity comparison in `refresh` then decides whether it still stands. That way a file edited after the read-ahead is simply read again. Pictures are taken once and dropped afterwards, so a later load reads the file itself.

Tests should pin down the following. Only what decodes as our bitmap is prefetched, and garbage is left to the normal path. Content types are found once per file and only for slots with a file but no usable picture. With no settings file, nothing but pictures is found. Above all, a file changed after the read-ahead is read again, while an unchanged one returns the prefetched content.